When the tokenizer checks whether a whole pre-token piece is itself a vocabulary token, every check goes to the vocabulary's hash table. That table is large, so these lookups spread across megabytes of memory. Short pieces are the most common, and this makes encoding slower than it needs to be. Lookups for them should be faster, and the token ids produced must not change.

Today, when `whole_piece_first` is set, `encode_piece` calls `vocabulary.find(piece, size)` for every piece. With a large vocabulary, each of those lookups probably touches a different cache line. Most pieces are short, and the same few recur constantly, so I want a small direct-mapped table in `Impl` that remembers recent lookups for pieces under 8 bytes. I prefer this to reorganising the vocabulary's own table. I key it the way `BytesMap` keys short strings, with the size in the top byte over `load_short`, and index it with a multiplicative hash. With 14 index bits, the table holds about a quarter of a megabyte. An entry stores the id or `kNone`, so misses are remembered too. The zero key marks an empty slot, because no real piece of 2 to 7 bytes produces that key.

The table must follow the existing cache switch. `finish` allocates it next to `pair_cache`, and `set_piece_cache` clears it and reallocates it only when the caches are enabled. When it is empty, the lookup falls back to `vocabulary.find`. Pieces of 8 bytes or more keep the direct lookup. A test should check that encodings are identical with the caches on and off, including pieces of 7 and 8 bytes, pieces not in the vocabulary, and pieces whose slots collide.